On each history row, the button that opens a path's folder is labelled "Open in Finder". That name only fits macOS, and the app now runs elsewhere too. The label should be neutral, "Open Folder", and it should read the same in the code comments and in the view's tests.

Today `historyIndexView::showOpenHistoryButton` places the button and, when it is shown, sets its text to "Open in Finder" and tags it with the row ID. The header comments in the view and in the list interface use the same name for the button, as does the controller's comment on `openHistoryButtonClick`. The button's behaviour stays the same: a folder opens, or for a file its folder opens. So only the wording is platform-bound. I'm changing the literal in `showOpenHistoryButton` to "Open Folder" rather than choosing the text per platform, because one neutral label covers every case.

Alongside this I'm taking the Mac, Finder and iTunes wording out of the backup error texts and renaming the product there. These have their own test table, which has to move with them. For the view, `ButtonsKeepTheirPlaceForAZeroPoint` checks the button text after showing it at (168, 53). It should now expect "Open Folder" and still confirm that the position and tag are unaffected.